With large downloaded render themes, the way-matching cache grows by one entry for every distinct street name. These themes carry rules that only ask whether a way has a name (k="name" v="*"), or whether a key is missing. Because of that, a name value that no rule ever names becomes part of the cache key. The cache fills up and stops helping exactly where it should.

Named ways that match the same rules should share one cache entry. A name that some rule does spell out must still get its own entry. Drawn output, including each way's own label text, must not change.

Today `RenderTheme::testedTags` keeps a tag whole as soon as its key is in `m_testedKeys` or its value is in `m_testedValues`. A rule with k="name" v="*" puts "name" among the tested keys. Every way then brings its full name string into the lookup key, so "Street 0" through "Street 49" each get a separate entry, even though every one of them matches the same rules. The part that matters to matching is only whether "name" is present, plus the value when some rule lists it.

My plan is to give each key and each value that a matcher mentions a small id when `collectTestedTags` runs. A tag then goes into the lookup key as its key id and value id, with 0 standing for "not mentioned". A tag whose key and value are both unmentioned is dropped, as before. A tested key paired with an unmentioned value collapses to the same pair for every name. I considered keeping the key text and blanking the value, but the ids already encode both halves. Rendered as four-byte strings, they are also short enough to stay inside the string object. The all-tags-tested path is unaffected: it still copies every tag, now with an early return. Negative matchers contribute both their keys and their values.

The cases I care about: a value listed under k="*" ("Street 7" in v="yes|Street 7") must still separate its way. "yes" appears in that same list, so bridge=yes must produce a key distinct from any name-only way. I also need to check that whatever consumes the cache resolves label text per way rather than storing it. Otherwise sharing an entry would draw the wrong name.

If the existing fixture's `load` takes the theme text as a parameter, I can add a second theme that is shaped like the downloaded ones. The test draws 50 named residential ways against a warm theme and against a fresh one. It requires identical call summaries and the way's own street name in the label call. After those 50 ways it expects exactly two cache entries: one shared, plus one for "Street 7". An unnamed way with bridge=yes must match the fresh result and add a third entry.